When the folder that holds the question bank cannot be written to, practice and exam records silently fail to save. The bank file itself may be writable, but nothing tells the user. Today the program warns at startup only when the bank file is write-protected.

A closed folder should be announced in the same way: once, in a 提示 box with an OK button, after any login and before the main window, naming the folder. Checking must not leave files in the folder. If both the file and the folder are protected, one notice is enough. Saving should work again once the cause is removed.

At startup, `StartUp` asks `DataModuleMain->BankReadOnly()` and shows the read-only notice if the bank file is write-protected. Nothing looks at the folder around the bank. The database engine keeps each change in a journal file that it creates beside the bank. So in a folder that refuses new files, every write is refused, even though the bank file looks perfectly writable. The user practises or sits an exam and loses the record with no warning in advance.

I want `TDataModuleMain` to expose two things: the bank's folder (`BankFolder`, taken from the connection's data source path), and whether that folder takes new files (`BankFolderWritable`). The folder's mode bits look like the obvious check, but they do not answer the real question. A file system mounted read-only, or the identity the program runs as, can make the answer differ from what the permissions say. So I will do what the engine does: create a `QTemporaryFile` in the folder and see whether it opens. It removes itself when it goes out of scope, so the folder ends up as it was found. I give it a hidden name starting with `.sys.mdb-`, so that even a leftover would be recognisable.

In `StartUp` the folder check goes in an else branch after the read-only check. If both causes hold, only the bank-file notice appears, because that is the first protection that has to lift before saving can work. The folder notice includes the folder path, so the user knows where to look. It uses the same caption and the same `splash` parent as the existing notice, so it keeps the same place in the sequence: after login, before `TMainForm` exists.

The startup test becomes data-driven on a protection string: none, "file", "folder" or "both". Each row carries the expected notice text, with %1 standing for the folder path, which the test fills in. The test runs as a non-root user, probably because root would pass straight through the mode bits and the folder row would prove nothing. Folder protection is set to read plus execute for the owner, so the bank can still be opened and read.

The box watcher now matches any text containing the common ending "本次练习和考试的记录将无法保存". That way the writable row can assert that no notice of either kind appeared, and the other rows can assert exactly one box of the expected wording. For rows that expect a notice, the test checks that it appears exactly once, with no login or main window open when it shows, captioned 提示, with only an OK button. The login rows cover the case where storing the password hash anew fails; the user must still get in.

Two further checks matter to me. First, after the run, the folder must list only `sys.mdb`, counting hidden files, which proves the probe leaves nothing behind. Second, after permissions are restored, a call to `InsertTestInfo` must produce its row in `tabTestHis`. This pins down that an earlier refusal, or the probe itself, does not leave the connection unable to save once the cause is gone. Permissions are restored inside the non-root scope so the fixture can clean up afterwards.